The rendered web map page is only checked in one browser engine, and Firefox lays it out differently. On a phone the canvas can drift against its box, a shared link may not restore its view, and the standings panel can push the turns' column out of place. The "Go to" boxes also need checking. The page should stay whole in Firefox, including on the largest map with two turns, and a test should catch any regression.

The browser tests in this file render a map page to a temp directory and run a node script on it through runTool. PlayerControls works that way, and a Firefox pass can follow the same pattern. I want a second script that drives Firefox and checks the things Firefox lays out on its own terms: the canvas against its box on a phone-sized viewport, the view a link opens, the standings with the turns' column kept inside their panel, and the Go to boxes. Each check is only real if the page in Firefox gets it right, so any layout fix the script exposes has to go into the page itself.

The script gets two pages. One is a small knownMap(20, 12). The other is the largest case, knownMap(127, 127), rendered with a previous turn embedded. I build it by passing the earlier turn's HTML into renderMapPage with separate timestamps and changing politicalControl on 300 hexes, spaced 53 apart, so there is a real difference between turns. Launching Firefox and laying out a big map is slow, so I give it a 120-second deadline. The test should assert exit code 0 and the "all checks passed" marker, and print the output so failures are readable.